The log-folder control on the settings page has no browse button behaviour, and a typed folder is not checked. Choosing a folder should set where the results log goes, and a typed path that is not a full path should be refused so the settings and the log stay in agreement. The browse step should also be testable without a real dialog.

The settings controller header declares the page handlers, but nothing handles the log-folder browse button or a typed folder, so Globals::LogFolder and Globals::LogFile never follow the field. I want one private helper, setLogFolder, that cleans the path, sets the folder and the log file (Kavox_Log.csv inside it), and writes the native form back into the field. The browse handler and the lost-focus handler both end in that helper. A relative typed path is logged to the debug file and the field is reset to the folder in use. An empty field is left alone. The dialog is a non-native QFileDialog so that my title, prompt and Select caption actually apply.

Tests can't drive a modal dialog, so I'll add a static std::function seam, folderDialogSeam. It takes the title, prompt, action caption and starting folder and returns the chosen folder. It returns an empty string for a cancel, and a cancel leaves everything unchanged. An inline static avoids a separate definition. I'm also declaring currentCommandLineSettings, which uses core::CommandLineSettings, so I'll include the generator header here. Tests should pin down these cases: the seam receives the captions and the start path; a cancel changes nothing; a chosen folder updates the field, LogFolder and LogFile; a relative typed path reverts the field.